The SNMP IP table carries its own private plumbing for talking to the user data it belongs to: finding the server and string table, locking and unlocking, saving the user file, and reading and storing text. Other user data tables need exactly the same behaviour. I want this table to use that common behaviour instead of its own copy, with no visible change, so fixes and logging stay consistent everywhere.

Today CSnmpIpTable derives from CDataHeader and holds a raw m_pOwner pointer to its CUserExtension, set through SetOwner. Every helper checks that pointer for null before acting. Server() returns the owner's server. Strings() returns the owner's dynamic string table. Lock/Unlock forward to the owner's lock/unlock, and Save() forwards to Update(). TextOf returns an empty string for key 0, a missing table or a failed lookup. StoreText returns 0 for empty text and logs an error tagged with the class name when AddString yields no key, clearing *ok. None of this is specific to SNMP. I am moving the class onto the shared user data block base, passing "CSnmpIpTable" to its constructor, which is probably used to tag log messages the way the hand-written StoreText did. Then I can drop the owner member and all of these helpers. NotifyTableChanged and the record code keep calling Server(), Lock(), TextOf and the rest, which now come from the base.

I still need to check that the base keeps every behaviour I rely on. That means the null-owner behaviour for a stand-alone table, an empty string for key 0, key 0 with ok left true for empty input, and probably a public SetOwner so current callers still compile. It also has to keep CDataHeader in its ancestry so the list and packed-block handling is unchanged. Tests should cover a table with no owner, round-tripping text through store and read, and a failed store reporting false. They should also check that saving reaches the owner's Update.